The pick-list popup (TStrList) currently keeps its lines as widget items in a QListWidget. The rest of the code and its tests read and drive it item by item. The popup should instead hold its lines as a string model shown in a list view. Callers and tests should be able to read the lines as one list and select a line by model index. What the popup does must not change: the blank line, case-insensitive preselection, nothing selected for a one-line list, click or Enter to choose, Escape to cancel, sizing and colour. Every test that touches the popup also has to follow the new shape.

Today TStrList builds a QListWidget, fills it with addItems, and works through items everywhere. rowHeight checks count(). selectText loops over item(i)->text() to find a case-insensitive match, falling back to row 0, and clears the current item when there is at most one line. The event filter turns a mouse release into itemAt and Enter/Return into currentItem, then passes the QListWidgetItem to choose, which reads its text, closes, and emits chosen. The tests mirror this by rebuilding a QStringList from item(i)->text(), checking currentRow, using setCurrentRow and visualItemRect, and in the tree test using findItems.

I want the lines to sit in a QStringListModel owned by the popup, with List becoming a QListView over it. A read-only lines() accessor exposes the model so callers compare stringList() directly and build indexes with index(row). I am keeping List public under the same name, because tests already reach palette(), viewport() and key clicks through it. A custom model would be overkill for a flat string list. Keeping the QListWidget and just adding a helper would leave the item API baked in.

One thing changes silently when moving from QListWidget to QListView with QStringListModel: the model's items are editable. A double-click or key press could then open an editor inside the popup. So I set NoEditTriggers on the view. In selectText the match loop works on stringList() with the same case-insensitive compare and row-0 fallback. For one line or none it sets an invalid current index and clears the selection. Scrolling switches to scrollTo with PositionAtCenter on the model index. rowHeight checks rowCount() on the model before asking sizeHintForRow(0), with the same fallback to font height plus 2. choose takes a QModelIndex and reads data().toString(). The mouse path uses indexAt plus isValid, and Enter/Return uses currentIndex().isValid(). The m_done guard stays, so a double trigger still emits once.

The header swaps its forward declarations for QListView, QModelIndex and QStringListModel, and adds the m_lines member. Files that include QListWidget only for the popup's sake need QListView instead, and QStringListModel where they call lines(). That covers this test file, the record test, the tree test, and another source that includes QListWidget next to QCollator, QPointer and QScreen. Any other users of List's item API would need a search too.

In this test file, the first test checks the full list including the blank line, current row 3, and a click on visualRect(index(2)) that closes the popup. The blank-line test selects index 0 and presses Return, expecting an empty edit. The state list test now compares the whole order SIGNE, PROJET, ARCHIVE instead of two items, which pins the unsorted order more tightly. The one-line test has to drop selectedItems(). It should assert both that the selection model has no selection and that the current index is invalid, since a QListView can hold a current index without a selection. The existing geometry, height and palette assertions stay as they are and guard against layout drift.

In the tree test, findItems becomes a model match on DisplayRole with Qt::MatchExactly starting at index(0) with no hit limit. I keep the size-1 assertion. I also leave the record test's field list alone apart from the alignment whitespace the formatter wants.